The frame reader can take a held block that does not match the line's frames as ending at a silence. This happens when the block lacks the marker on a line that carries it, or lacks 123 in a field the line's recent frames all held 123 in. A late hand-over right after a block's first part can look like that silence, so a frame sent twice gets accepted. Such blocks should end by silence only if the gap outlasts a late hand-over, or where the next block shows the end.

Today endsOnlyBySilence holds a block to ending only by silence when the gap at bound_ does not count or when fieldShort says field 31 holds 123 and the line has not yet shown it there for Held31Learnt frames. That guards one field only. A block that differs from the line in other ways falls through: it has no marker where carriesMarker says the line has one, or it lacks 123 in a field recent frames held it in. A late hand-over can then pass for the end of the block. I'll add unlikeLine as another reason in endsOnlyBySilence. To feed it, I'll keep a capped run counter per field, held123_. It is updated in handOut next to held31_, going up for 123 and back to zero otherwise. A field counts as learnt at 4 frames in a row.

The synchro field is skipped, since the marker check covers it. I'll cap the counter in a uint8_t so it cannot wrap. Tests should pin two cases. After four frames with 123 in some field, a block without it at that spot is not closed by a short late gap but is closed by a long one. A block missing the marker on a marker-carrying line behaves the same.